Calling a label with parenthesised arguments does too much work per call. Every call splits the label's pattern into slots, allocates a fresh vector of strings, pushes each evaluated argument onto the statement's argument stack and then pops it again when binding. BindArguments also carries its own copy of the slot-splitting loop, duplicated from the pattern-particle code.

Function-heavy scripts should run faster, without changing which values the arguments end up bound to. The pattern-splitting logic should live in one place so the two copies can't drift apart.

Today PatternParticles trims the pattern, walks it comma by comma, strips a leading "?" from each trimmed slot and returns owned std::strings. BindArguments in this file has the same loop inlined. It fills a fixed array of 16 views and switches to a vector once it runs out. Every call through LabelValue pushes its arguments onto y.Args first and only then binds them. On a hot call path, the allocations and the repeated pattern scan are pure overhead.

I want one primitive that writes string_views into a caller-supplied buffer and returns the true slot count even when that count exceeds max. That gives the usual two-pass idiom. A caller tries a small stack array, and only if n comes back larger does it size a vector and call again. PatternParticles becomes a thin wrapper that asks for the count with a null buffer and max 0, fills a view vector, and copies it into strings. So it keeps returning owned strings to its existing callers. BindArguments shrinks to a single call with the fallback. The empty namespace in this file can go too.

A fast path for the common one-slot pattern like "?の" is cheap. If the pattern starts with '?', is longer than 1 byte and at most 8, and contains no comma and no byte ≤ 32, it is exactly one slot: the pattern after the '?'. That matches what the general loop would give, because trimming a string with no such bytes changes nothing. It must write out[0] only when max > 0, because PatternSlotViews is called with a null buffer to count. A pattern of a bare "?" has size 1 and misses the fast path. The general loop still yields {""} for it, and "" still yields zero slots.

Elsewhere, a label call whose slots are all "?" arguments can evaluate straight into a values vector using this helper with an 8-entry buffer. It gives up when n exceeds the buffer or the number of '?' marks differs from n, and then takes the old stack route.

Tests should pin down the slot results for these patterns: "", "?", "?の", "?の,?行目を", patterns with blanks and multibyte particles, and a pattern with more than 16 slots for BindArguments. A label call should also bind the same values as before.